An alert's message is always drawn as a single line in a fixed-height slot. A long message (such as a 40-character Chinese notice) runs past the panel's width, and line breaks in the text are ignored. The message should wrap to the panel's width, honour explicit newlines, and make the panel grow taller with each line so the whole text stays readable.

Right now `UIAlertView::draw` gives the message one `kMessageHeight` (18) slot when computing the panel height, then makes a single `centredLine` call. Whatever the length or the newlines, the text gets one line. `centredLine` is the one-line primitive that every panel text goes through, so I won't make it wrap. The panel's height also has to be known before the panel is drawn. So I'll add `AlertPanelDrawing::wrappedLines`, which cuts the text into lines that fit the width minus both insets. It breaks by characters as the font metric measures them, since Chinese has no spaces. A line break starts a new line, and it always returns at least one line. The height becomes the line count times 17. An empty message gives no lines, so it adds no height.

The test should pin down the geometry. A one-line message gives a 123-point panel starting at y 222.5. Each extra line adds 17, so a point at y 214 turns light for the long wrapped message and for "一\n二\n三", but not for "短".